When a lattice count that keeps a checkpoint is stopped, the sync and the "finished pieces are in …; the same command resumes the count" notice are written out by hand in two places. The progress line also prints "1 elements" and "1 lattices". Stopping should behave the same everywhere, and the counts should read naturally.

Today the AbnormalEnd handler in countselected calls checkpoint->sync(), clears the progress line, and then, if platform::interrupted(), prints the resume hint naming o.checkpoint. countbypieces in the other counting path repeats those same steps. Copies like that tend to drift. I am moving the stop handling into one checkpoint method, stopped(), that is called after progress.clear(). It has to do the sync on every stop and write the hint only on an interrupt, as the old code did. One difference: the sync used to run before the clear and will now run after it. That is probably harmless, but it needs a look. The method itself and its declaration have to be added in the checkpoint code.

While I'm here, the progress text switches to plural() for both the element count and the lattice count. That removes the "1 elements" wording. A test should check three things. An interrupted checkpointed run still prints the hint once and can resume. A run ended for some other reason prints no hint. The progress text reads "1 element" and uses commas on larger counts, if plural still adds them.